Opening the main window is slower than it should be. The big pictures it needs first (the inner panel, the frame, and the background chosen in the settings) are decoded one after another on the GUI thread while the window is built. We want that decoding to overlap with building the window. The look must not change: the frame's magenta still shows through, and the panel and background draw exactly as their picture files have them.

Today TImage::ScreenPixmap picks the "@2x" file when the ratio is above 1, the picture is not a blended "Pre" lamp, the name has a dot after its last backslash and that "@2x" file exists. It then loads through LoadAssetPixmap and returns a QPixmap. A QPixmap should only be made on the GUI thread, so nothing can decode these files ahead of time on another thread. I'll split out a ScreenImage that does the same choice and returns a QImage through LoadAssetImage, keeping the devicePixelRatio of 2.0 for the large file. ScreenPixmap becomes a thin wrapper that converts the image and copies its ratio onto the pixmap. That way every existing caller behaves as before, and one path decides which file is used. I don't want a second copy of the "@2x" rule.

A control also needs a way to take a picture someone else decoded. I'll add ShowDecodedPicture(QImage): it builds the pixmap, carries over the image's ratio, sets it, and clears m_waitingPicture so DecodeWaitingPicture won't decode the file again. WaitingPicture() lets the fetcher see which path a control still waits on. The main window will then start a fetch for the panel, frame and background before CreateControls. The test should render each control and compare it pixel by pixel with ScreenImage of its file at ratio 1.0. Magenta must come out transparent, and every pixel outside the covered rectangle must match exactly. This also checks that ScreenImage gives what the old pixmap gave.